Merging a project that is kept in the same folder as this one renames its images needlessly. The two projects share their photographs, so the file under the merged image's name belongs to that image. Today the merge treats the file as a photograph that must be kept, gives the image a numbered name such as "Tray 6 1.jpg", and reports the rename. The image should keep its own name and file, with nothing to report. Separately, the report wording "keeps its name" is misleading and should read neutrally.

In `mergedImageNames`, any merged image with a name that is not already here by GUID is checked with `isNameTaken(name, newNames)`. The existing test "a merged image never takes over a photograph kept in the folder" shows that this check also counts a raw file already in the folder, which is why "Tray 5.jpg" becomes "Tray 5 1.jpg". That is correct for a project elsewhere. When both project paths point to one folder (I'll compare them with `vIsSameFile`), the file under the name is the merged image's own photograph, so the clash is false. I won't drop the check entirely. The image must still not take the name of an image already in this container or of one planned earlier in the same merge, so in a shared folder I test `hasImageNamed(name)` or `newNames.contains(name)` only. While I'm here, an image matched by GUID whose name a damaged file left empty has no files to protect, so it should be named anew rather than reusing the empty name.

The report line "keeps its name" is wrong when the image ends up with a different name, so it becomes "is called". The refresh-in-place test has to expect the new text. I'll extend the folder test with a neighbour container whose project path is `projectPath()`, holding "Tray 6.jpg". The test should pin down an empty report from `AddImages`, the names "Tray 5 1.jpg" and "Tray 6.jpg", no "Tray 6 1.jpg" file, and "Tray 6.jpg" still holding the shared content.